Clicking a column header while a sort is still running does nothing, so the click is lost. Each header click should count as its own sort. A click made during a sort should run once the current one finishes, with the sign that sort leaves, and Esc should give up the sort under way along with any waiting ones.

Today SortByColumn asks sort_.Start for the column's kind, and while a sort runs Start returns false, so the click is dropped. Sorted ends the status bar progress through statusBar_.EndProgress, and onCancelled ends it with a cancellation message. ListSort is getting a queue of waiting columns. Start will still return false when a sort is running, but the click will wait its turn and later start with the sign the earlier sort leaves. Cancel will clear that queue before cancelling the job.

The tricky part is the progress text. If Sorted always ended the progress, a queued sort would start with no progress showing, or would have to begin a new one. So Sorted ends the progress only when sort_.Waiting() is false. Otherwise the next sort carries on under the same text, which reads sort_.Percent() anyway. To do that, FileList keeps the handle BeginProgress returns in sortProgress_ and ends it through that handle. This probably means BeginProgress now returns a win::ProgressText, and the other status bar users (ListFileReader, DropReceiver, AfterDrag, MissingPrune) move to owned handles as well. A test should pin down several things. Two clicks during a sort should produce two sorts in order, with the sign alternating. Progress should end only after the last of them. Cancelling should clear the waiting clicks and show the cancellation text.